Reading a large TMX file is slow because the reader walks every tag byte by byte through its scanner's states, even though nearly all tags in real TMX files are plain: a name, quoted attributes and blanks. I want those common tags read faster. The resulting units must be exactly the same as today, in both UTF-8 and UTF-16 text TMs, including for awkward markup and for tags split across the reader's input blocks. There should also be a way to turn the fast path off, so a test can prove the two ways agree on the golden files and on large generated documents.

Today `Scan` feeds every byte of markup through its states. The name goes into `FNameBytes` and the value into `FTextBytes`, and `OpenTag` and `AddAttribute` read those members once a state decides the tag or attribute is complete. That is correct for every odd form, but it costs a state transition per byte. In a TMX file most of the bytes outside segment text are `<tu …>`, `<tuv xml:lang="…">`, `<seg>` and their end tags. So the states do a lot of work for markup whose shape is predictable.

My plan is a shortcut inside `Scan`. Right after a "<", it tries to read the whole tag from the current block. It accepts "</name>" or "<name" followed by blank-separated name="value" or name='value' pairs, closed by ">" or "/>". It keeps at most `kShortAttrs` spans in a fixed array of offsets. It makes the same `OpenTag`/`AddAttribute`/`TagClosed` calls the states would, in the same order, and it keeps the progress tick and the abort check. For that to work, `OpenTag` and `AddAttribute` take the name and value as string views instead of reading the members. Anything else returns npos having done nothing, and the states take over from the "<". I prefer this to speeding up the states themselves because the fallback keeps every rare case on the proven path. The shortcut only has to recognise what it can do identically, not reproduce every rule.

The edge cases all come from that "identically" requirement. Values containing TAB or a line end must fall back, because the states turn a line end in markup into a blank. A "<" inside a value falls back too. Name bytes have to match the states exactly; a `kNameByte` table derived from `kMarkupByte`, with "-" allowed, keeps the two in step. A tag cut off at the block's end must return npos rather than guess, and so must a tag with more attributes than the array holds. Spaces around "=", unquoted values, a missing blank between attributes, "/ >", bare attribute names, "</ seg>" and "</tuv\t>" all go to the states.

The new test compares whole conversions rather than internal calls. `ConvertedWith` runs `TDecodeTMX` with the shortcut on and off, into both `ccUtf8` and `ccUnicode` targets. It strips the first line, because the header carries the run's date and a random identifier. The inputs are the golden TMX files, which cover every encoding, odd quoting, comments, CDATA and processing instructions. On top of those come three generated documents from a fixed-seed `std::mt19937`, with 3000 units each. Every tag is drawn from a set that mixes shortcut-friendly spellings, among them non-ASCII names, entities in values and both quote styles nested, with each spelling the shortcut must leave to the states, such as 17 attributes. Because the documents are long, the reader's blocks probably cut tags at arbitrary points, which exercises the whole-in-block check.

A final check that the outputs together exceed 1000000 bytes guards against the generated documents quietly producing no units. Otherwise two empty results would compare equal and the test would pass while testing nothing.

Beyond this test, the fuzzer should also scan each input a second time with the shortcut off. It should require the same opened and closed counts and the same texts, so arbitrary bytes check the equivalence too. The header comment there needs updating to list that property.